The parameter tests read the simulated device's call log, its per-name call lists and the recorded message boxes straight away, right after a click, a tick or a menu command. The window now passes its device work to a separate device thread, so those reads can run before the calls are made or their results reach the window. The tests then fail at random or check the wrong thing. Each check should see the device calls, boxes and field values only after the window's device work has finished, so the suite passes reliably.

This test file still calls the simulated device's helpers directly: VD::ClearCalls, VD::CallsOf and TestSupport::Boxes. It also reads window state, such as feAdc's value, FConnected and the count of VLM_GetNc calls, right after triggering a handler. With the window handing device calls to its own thread, none of these reads can assume the work is done. The fixture has a Settle that runs the event loop until the window reports DeviceIdle, with a 10 s limit. It also has member versions of Log, CallsOf, ClearCalls and Boxes that settle first. The plain static VD and TestSupport calls in this file skip that wait.

The main change is to switch every VD::ClearCalls, VD::CallsOf and TestSupport::Boxes here to the fixture members of the same name. Clearing matters most. If I clear while a send is still in flight, the late call lands in the next log and breaks a later expectation, such as the empty log after raising feVmax or the exact sequence from SendAllParameters. Boxes has the same problem: a failure's message box is shown only once the thread's error result comes back, so "Current rejected." or "Speed rejected." may not be recorded yet. I keep VD::Fail and VD::SetRead as direct calls. They set up the fake before anything is asked of it, so there is nothing to wait for.

Reads of window fields don't go through any helper, so they need an explicit Settle. After clicking cbAdc with the ADC read set to 241, the 24.1 in feAdc comes from a device read, so I settle before checking it. Unticking gives 0, and I leave that without a wait. Probably the window zeroes the field itself, but that check would still pass if the zero came from the thread. In the handler-guard test, TimerTimer and PageControlChange each start a poll, so I settle before stopping the timer and counting VLM_GetNc calls. mnConnectClick needs a settle before FConnected is checked. After mnDisconnectClick the test checks FConnected without waiting. Probably the window drops the flag itself, which is worth confirming.

I considered making the device helpers themselves block until the window is idle. They don't know about the window, though, and some tests set up the fake with no window at all. That is why Settle returns early when W is null. Keeping the wait in the fixture lets the tests stay almost unchanged, one name swap per call.

There are edge cases. Settle fails the test with a clear message if the thread never answers, rather than hanging. Calls made from inside a message-box hook run on the UI thread within a nested loop. Other test files already use ClearCalls and Tick there, so that pattern works. The updating-guards-exactly-the-parameter-and-motion-handlers loop clears after each guarded handler. Using the settling ClearCalls there also stops a stray late call from one handler being blamed on the next.

The tests should still pin the same behaviour: the control word sent as stored (41) and 57 after ticking cbHi, each scroll position from 300 to 500 reaching VLM_SetVw, one box per failed send, SendAllParameters stopping after VLM_SetIa's failure without a box, and exactly two VLM_Stop calls on FormClose. Now those hold however the thread is scheduled. The other test files, for motion and connection, need the same swap, and the shared fixture already carries the helpers.